The reader's interface is fixed to Russian: every label, dialog, message and accessible name is hard-coded in Russian, and Qt's own buttons load only the Russian translation. A reader who does not speak Russian cannot use the player in their own language. The interface should follow the language the reader picks in the settings. Without that choice it should follow the system's language, and fall back to Russian. Qt's standard buttons and dialogs should follow the same language.

Right now main calls LoadQtTranslations with a literal "ru", so only Qt's stock strings are translated, and only into Russian. Our own strings are QStringLiteral constants, so no translator can ever replace them. The folder-failure dialog in FolderFailure, the settings dialog, the sound error messages and the accessible names all work this way. The fix is to pass every user-facing string through QCoreApplication::translate with a context per area: "Main", "SettingsDialog", "MediaSoundOutput" and "Accessibility". I use translate rather than tr because several of these places are free functions or sit outside a QObject. The Russian text stays as the source text, so with no translation loaded the result stays exactly what readers see today.

Choosing the language needs the stored preference, so I open a QSettings in a short scope after the organization and application names are set, because QSettings depends on them. I read ReaderSettings::Load(store).Language and combine it with QLocale::system() to get a code. Loading then covers both our translations and Qt's. The settings dialog probably needs a language picker, which is why QComboBox comes in. FolderFailure runs before main's loader, so its dialog may still show Russian. A test should pin down the choice of code: an explicit preference wins, the system locale comes next, and Russian is the default. Another test should check that Russian sources pass through unchanged when nothing is loaded.